When deciding whether to resample decoded audio to the media's rate, the check that the two rates are within a factor of two of each other can be fooled by an out-of-range rate in a description. Such a rate should never count as close to the media rate, and valid rates should behave exactly as now.

Right now, before `swr_alloc_set_opts2`, `to_media` requires `out_rate_` to be non-zero, `out_rate_ <= 2 * in_rate_` and `in_rate_ <= 2 * out_rate_`. If those members are plain ints (probably), a huge rate taken from a description can overflow the doubling. The comparison then no longer means "within a factor of two", and a nonsense rate could be accepted as close to the media rate, which the comment above says must not happen. The check also only guards `out_rate_` against zero and not `in_rate_`.

I copy both rates into `int64_t` locals, `in` and `media`, and require both to be positive before comparing. Doubling a 32-bit value cannot overflow in 64 bits, so the factor-of-two test stays exact. This needs `<cstdint>`. The selected rate passed to swr stays `out_rate_` or `in_rate_`, as before. A test should cover a rate near INT_MAX against 48000 and expect `in_rate_` to be kept, plus zero and negative rates, and ordinary close rates such as 44100 against 48000, which must still pick the media rate.